In the AVTD graph's numbers method, a direction class width that does not divide 360° leaves a narrower last class. Its numbers should stand at that class's own middle: with 25° classes, that is 355° for the 350°–360° class. The test should pin this down.

The existing numbers-method test uses 10° classes. It checks that two numbers stand at 355°, the entries at 3 m and 20 m. Every class there is equally wide, so nothing checks what happens when the width does not divide 360°. With 25° the classes run up to 350°, and the last one covers only 350° to 360°. If the label position were taken as the class start plus half the nominal width, those numbers would land at 362.5°, past the axis end. The wanted centre is the middle of the clipped class, which is (x350 + x360) / 2.

I extend this test and do not write a separate one. The same entries, the 359° one at 20 m and presumably one in that class at 3 m, should still give exactly two numbers at 355°. I call SetGridSettings with 25 and keep the depth interval and start depth. Then I run Recompute(TRUE) and count the centred (alignment 5), purely numeric texts whose box centre x equals the midpoint. Afterwards I set the grid back to 10 so that the circles part that follows still sees its expected cells.